SysBeep makes no sound today. It only bumps a counter for tests, because the display backends have no sound output for alerts. Users get no feedback when the application beeps at them, for example when a number field refuses a value. A beep should be a short tone played through the sound device. Several beeps in a row should play one after the other, and each one should still be counted.

Right now SysBeep(short) only increments gBeeps, which VTAutomationBeepCount reports, and that count resets at the Dialogs reset stage. I want the event area to stay free of any dependency on audio or menus. So it will hold two registered hooks: a sound hook that returns false when there is no sound device, and a flash hook the menus area can register as a visual fallback. SysBeep still counts first, then tries the sound, then the flash. It is wrapped in try/catch with vtErrorFromException, so a failing hook cannot throw out of a toolbox call. The audio side still needs a look so that it registers a tone of about 150 ms at 880 Hz.

Under the headless device nothing plays a sink paced by ticks unless a movie is idled. A lone beep would never be heard, so tests need a way to service the device, and I'll expose VTAutomationSoundService for that. The test records, beeps twice, then advances ticks and services a few times. It pins down a count of two, about two beeps' worth of frames played back to back, a dominant frequency near 880 Hz, and a level that is audible but not loud.